Cancelling a receipt can reverse the wrong debit-card movement when its number was freed by "&Adjust" and issued again. The cancellation takes the first card row filed under the number, and that row may belong to the earlier receipt. Cancelling should reverse only what this receipt moved, on every card it touched. A card's balance must not be thrown off by money that an older receipt, under the same number, already put back.

Today HasDebitCardDeposit opens every tbCashDebitDeposit row under Refnum and reads only the first one. It negates that row's Amount and sets DebitFlag whenever RevenueID is not "DE". After an adjustment, the rows kept under the number (a movement and its reversal) can come first. The cancellation then reverses the old receipt's movement instead of the new one, and it misses any second card entirely. I will instead group by CardNum and sum Amount, keeping only cards whose sum is not 0, ordered by CardNum. The pairs left by old adjustments cancel out, so what remains is the current receipt's net movement on each card. The result becomes a QList, and an empty list means no card was moved. DebitFlag then follows the sign of the summed amount rather than RevenueID. I will do the arithmetic through text::Currency so the sums are not distorted by double rounding.

In PostReceiptCancellation the caller has to loop over every card and OR the debit flags together. The deposits-left calculation (DepositOnCardOf) should sum the same way, keeping cards whose sum is above 0. Tests should cover a receipt that is adjusted and issued again with a smaller deposit, followed by a further deposit on the card. The test should check that cancelling takes off only the new amount, and it should do so both with and without the adjusted rows moved back under the number.